A CONSTANT whose equation has a very high degree, say x^5000 + x - 1, makes Prove grind until it hits the time limit. The user then gets a timeout instead of an explanation. Prove should refuse such an equation quickly. When it cannot go on, it should name the variable and say that its equation is of too high a degree for the figures to solve. It should not falsely claim the variable has no real value, and it should not quietly treat the figures as properly judged.

Today the numeric builder's step for a CONSTANT line takes the equation's coefficients and hands them straight to real_roots, whatever the degree. The figures of one Prove solve that equation many times, and the cost grows with the square of the degree, so a large enough degree just runs into the time limit. The other file is to add a new Step, TooHighDegree, which the builder returns when the reduced degree is past a cap. This file has to react to that step sensibly in two places.

In degenerate_construction, a figure in which a CONSTANT gets no value ends, and if no figure reaches a proper value, no_solution reports "has no real value in any figure". For a refused equation that message would be false. So I track, per record, whether any figure hit TooHighDegree. I then pass that flag to no_solution, which switches the given variable's message to "the equation of … is of too high a degree for the figures to solve". The flag is a default parameter, so existing callers keep their behaviour. It only matters on the given_variable branch; a named point record still gets the "no proper solution" wording. A TooHighDegree step isn't Unknown, so it likely falls out like a missed value and leaves proper unset; I should double-check that path.

In search_figures, a TooHighDegree step must not be treated as a figure that failed for geometric reasons. Like Unknown, it means the numbers cannot judge the construction, so it sets search.judged to false and returns the root choices. Tests should cover two cases. First, a high-degree CONSTANT yields the new message promptly rather than a timeout. Second, a search over such a construction reports it as unjudged, while low-degree constants behave as before.